When the command-line tool runs a design or analysis for each row of a batch, it builds the full text report every time. A batch row has nowhere to put that report, so the work is wasted. Callers need a way to get the results without the report, while single runs keep working as they do now.

Today RunDesign and RunAnalysis always fill outcome.report from calc::BuildDesignReport or calc::BuildAnalysisReport once they have set the results. A batch caller only reads the result values, warning and error, so formatting and assembling a report it throws away is pointless. I'll add a small enum, Report with kBuild and kSkip, declared next to the two functions. Each function takes it as a second parameter that defaults to kBuild, so existing single-run callers don't change. I prefer an enum to a bare bool because a call site then says Report::kSkip and not a mystery true. I also don't want to split the functions apart or have callers clear the report afterwards: the report would still be built either way.

Results, warnings and error paths stay as they are. Only the report assignment at the end becomes conditional, and the early returns never build a report anyway. While I'm in the implementation, I'll pick up the renamed DesignResult members Snapped and Achieved, and reserve capacity in NoResults. The batch code still has to be checked so it passes kSkip. Tests should pin down three things: kSkip leaves the report empty, it gives the same results and warning as kBuild, and the default still produces the report.